When a profile that has already synced changes its sync method, for example from Wi-Fi to the cloud, the new method picks up the identifier graphs the old method left behind at the usual file names. That mixes one method's record mappings into another's. Switching back then finds graphs the other method has overwritten. Each sync method of a profile should keep its own identifier graphs and find them again when the profile returns to it. A profile that has never synced should go on using the plain file names. This choice must survive saving and reloading the profile.

Right now `HMProfile::setSyncMethodName` only records the new name and derives `m_syncMethod` from it. The identifier graph files are named after the profile's `filename()` and the conduit, such as `_A.idgraph`, with nothing about the method. So after a switch, the next load or save hits the same files the previous method wrote, and nothing remembers which method those files belong to.

My plan is to record which method owns the plain names. I'll add a `m_graphFilesSyncMethodName` that is claimed from the current name, and only while it is still empty. When the current method is not the owner, the graph file name gets a tag made from the numeric `m_syncMethod`. The test expects the cloud graph at `_A.m4.idgraph`, and how the path is put together still needs checking where the graph path is built. I won't rename the files on every switch. The owner stays on the plain names, so existing profiles keep their files untouched.

The Settings window calls `setSyncMethod` before `setSyncMethodName`. That means the enum has already moved by the time the name changes. The claim therefore has to read `m_syncMethodName` before it is overwritten, and it must not look at the enum. Claiming happens only if some conduit has a valid `lastSyncDate`, so a profile that never synced (adb, then wifi) leaves the owner empty and keeps the plain names. A sync should also claim explicitly, since it is what creates files that need an owner. The early return for an unchanged non-null name stays as it is. The new field is stored after the conduit fields with `EmptyText::LeftOut`, so profiles without an owner write nothing new. Separately, the command-line tool probably needs a way to switch methods the way the Settings window does, for end-to-end runs.

The test should cover four things. First, switching methods before any sync leaves the owner empty. Second, after a Wi-Fi sync and a switch to the cloud, the owner is "wifi", the cloud starts with a graph that has no sync date, and its save lands beside the Wi-Fi file under the tagged name. Third, after `saveProfile` and `loadProfiles`, the owner is still "wifi" and the cloud date is read back. Fourth, switching the loaded profile back to "wifi" returns the Wi-Fi date.